The command-line results tool reads a folder of collected results and produces a summary, CSV files, an Excel workbook and a printable report. Today the report and the workbook name questions only by number, even when the test's bank (a folder with bank.json) or the test program itself lies in the same folders as the results. A teacher then has to look up what each question asked. When such a bank is present, the report and the workbook should give each question's text and its answers. The tool should also say which bank the texts came from, and its usage text should mention this.

Right now `run` reads the results into the collection. It builds per-test statistics with `statisticsByTest` and prints the summary. Then it writes the runs CSV, the items CSV, the workbook and the report, and none of these outputs know anything about question texts. The desk window already has a way to learn banks, through the session's bank handling. The shared piece I want is `banksBeside` from desk/bank_sources.h. Given the paths the teacher passed and the tests the runs mention, it returns the banks found there, each with its source. That lets the tool and the window find banks the same way, so I am not writing a second scanner here.

For each sourced bank I match it to a test by comparing the test name, trimmed and upper-cased, with `codeName()`. That is the same normalisation ResultsRoom uses when a bank is added. On a match I build `questionTexts(&b.bank, t)` and keep it in a hash keyed by the test as it appears in the statistics. I also print one line naming the native path of the source, so the teacher can tell which copy was used. If two banks match the same test, the later one wins in the hash, but both are reported. That seems acceptable, though `banksBeside` probably already avoids duplicates. A test without a bank simply has no entry, and `texts.value` gives an empty `QuestionTexts`.

The hash then goes to two places. The `WorkbookSource` aggregate gets the texts as its second member. The items sheet looks the texts up per test and only adds its two text columns when the texts are non-empty, so workbooks without banks keep their old layout. In the report, each `gui::ReportTest` gets its `texts` filled before the grade thresholds are looked up. The report's rendering of those texts still needs a look to be sure it copes with questions missing from the bank. The usage text gains two lines explaining that a bank folder or test program beside the results supplies the texts.

A test should put a class of results and a written bank in one temporary folder, then run the tool with `--xlsx` and a report. It should check that the tool prints the line naming the bank's source and that the question text reaches the PDF. A second case should confirm that results with no bank produce no text line and the old workbook columns.